In the window for renumbering employee numbers in one go, two things go wrong. Pasting into the number editor lets letters and other non-digits in, although typed keys are limited to digits. Choosing a rule whose code contains a blank lists none of that rule's employees. Pasted text should keep only its digits, and every rule should list its own employees. The hostile-input test for this should then pass rather than be skipped.

Text1 already refuses input methods and runs through the window's event filter, which probably drops every key that is not a digit. Pasting goes around that filter, so whatever is in the clipboard lands in the editor unchanged. I will filter after the edit instead, on textEdited: keep only '0' to '9' and call setText only if something was dropped. textEdited fires on user edits but not on setText, so this cannot loop, and text the code sets itself is left alone. The cursor moves to the end after the rewrite, which is acceptable for a short number field. The hostile-input test that pastes into this editor now reports a failure instead of skipping, so it must pass after this fix.

The listing takes its rule code by running categoryCode over the combo's visible text, which is built as code, a blank, then name. The parsing probably splits at the first blank, so a code that itself holds a blank is cut short and the query matches nobody. Parsing the display text more cleverly cannot tell where the code ends. So I will store the rule's 类别码 as the item's data and have 列表 read currentData. Whether categoryCode is still used anywhere else needs a look before I decide whether to keep it. A test should check that a rule whose code contains a blank lists its employees.